Running orvane with --serve only prints that hosting network games is not available yet and exits with status 2. It should start hosting network games for others to play, without a window, on the chosen port. The help text should stop calling the feature unavailable.

Today AnswerCommandLine handles Action::Serve by writing "orvane: hosting network games is not available yet." to err and returning 2. Play and Replay fall through and return the ProgramRequest. Help and Version print their text and return 0. The parser already accepts --serve and --port, and the port lands in request.Port, so the only thing missing is a place to hand that request to. I'll put Serve next to Play and Replay so the request goes back to main. In main, a Serve request goes to the new server runner with argv and the port, and everything else still goes to RunProgram with the replay file. Branching in main keeps AnswerCommandLine free of any knowledge of networking.

The help text has to change too. --serve should be described as hosting games for others without a window. For --port, it should say that 45413 is used when no port is given and that the first free port after it is tried when that one is taken. That wording only holds if the server really behaves that way, so I need to check the runner. The existing test expects status 2 and the "not available yet" message. It should now assert that "--serve --port 1" yields a request with What equal to Serve and Port equal to 1. The checks on 65535 and on replay files stay as they are.